The spectra caption test also saves a model file and reopens it over the open list. That pulls the file commands, model file and spectrum record headers into a loads test, tying it to the files layer. I want this test to check only the changes made from the loads windows, with its header comment saying exactly that.

Today TheCaptionCountsTheSpectraAfterEveryChange checks the List caption after a typed name and after reading S2 from a text file. It then reads a third spectrum, S3, writes the model with WriteModelFile, reopens it with OpenFileByExtension on ListFrame().window, runs until idle and expects a count of "3". Only that last step needs files/FileCommands.h, files/ModelFile.h and records/Spectrum.h. So this loads test leans on saving and opening a whole model, which is the files layer's job, and not on the caption alone.

I will drop the S3 read and the save-and-reopen step, together with the three includes and the comment's mention of a model opened while the list is shown. The test still uses Layout(252) before the time functions part, so that part stays as it is. The caption refresh after opening a model probably belongs in a files-side test, and I still need to look for one. The remaining test has to show "2" after the file read and "0", then the typed count, for time functions.